Several functions in the scene-saving code have no comment saying what they produce: the low-level XML writing helpers, saveScene, saveSceneTo and textureNameForFile. A reader has to work out each one from its body, including how a texture name is derived from a file name and how a save reaches disk. Each needs a short one-line description, in the same style as the commented helpers nearby.

Most helpers here already carry a one-line comment, but openElement, closeElement, attribute, saveScene, saveSceneTo and textureNameForFile have none. The elements helpers are thin wrappers that pass each libxml2 result to check, which sets w.failed when the result is negative. saveScene calls saveSceneTo with SCENE_FILE_NAME and returns what it gets, and it also reports a failure. saveSceneTo returns 0 for a null path. Judging by the rest of its body, it writes the document to path plus ".tmp" and renames it to path only once the write is complete. textureNameForFile starts by finding the last '/' in the name and then works on the file name after it.

The comments should say what each function produces or does, not how. They should follow the short noun-phrase style used elsewhere, such as "A real as "%f" reads it" or "The next child when it is named name". For saveScene, the comment should name escena.xml and say that failures go to standard error. I still need to confirm the message really goes to stderr. I also need to read textureNameForFile closely so the comment states its cut exactly: it keeps the name up to three characters past the first point of the file name. Behaviour does not change, so no test is needed. The sibling loader, reader and demo files are getting the same kind of comment in step, so the style must stay consistent.